When the recording program stalls for a while, because it is suspended or the machine is starved, the capture session's picture gets a gap. Nothing records where the gap is or how long it lasted. Code that saves clips from the replay buffer therefore cannot tell that footage inside a segment is missing. A saved clip can join the footage before the gap to the footage after it and present the result as continuous. The session should note the newest gap longer than a configurable threshold, including a gap at the picture's end when a successor takes over during a stall, so that saves can avoid joining across it.

Right now the capture thread stamps each kept frame on the frame rate's slots. It updates `last_frame_us` and `frames_encoded`, and when the session ends it sets `end_us`. A long stall just shows up as a jump between two frame times, and nobody looks at it. The replay buffer already handles holes where a whole segment was lost, but it has no view of a hole inside a segment that is still recording. That is the case the new ReplayBuffer test exercises: a 1.5 s hold on grabs, after which the save must start past the hole and say what was lost.

I'll give `CaptureSessionOptions` an optional threshold, `note_holes_longer_than`, where empty means nothing is noted. I'll add a `PictureHole` with `resumes_us` and `lost_us`, and two atomics in `SessionControl`, with a resume time of -1 meaning none. The lost time is `resumes_us - last_frame_us - frame_slot_us(1, rate)`. Subtracting one frame slot means ordinary back-to-back frames count as zero loss, not one frame. I'm keeping only the newest hole, not a list. A save only cares where continuous footage most recently begins, and two atomics avoid putting a lock on the capture thread. The two stores are not one atomic step, so the reader `newest_hole` is documented as valid only after the thread has ended.

The check has to run in two places. The first is just before a kept frame updates `last_frame_us`. The second is after `end_us` is set at the end. That covers a successor that calls `successor_starts` while this session is stalled: the cut pushes `end_us` well past the newest frame, so the hole sits at the very end of the picture. Edge cases to handle: no frame yet (`last_frame_us < 0`) notes nothing. A threshold that is unset notes nothing. The comparison is strictly greater than the threshold. Dropped frames that never reach the kept-frame branch are not checked. The next kept frame's check still measures the whole gap.

The buffer engine probably needs to set the threshold and read `newest_hole` when it lists a segment, then trim the save to start at the resume point. That work still needs a look. The existing lost-segment test now pauses for twice `kLongestJoinedHole` so its pause is clearly longer than a hole a clip is allowed to play across.

The session test should pin down two things. In the mid-picture case, hold grabs for 400 ms with a 200 ms threshold. Recompute the newest over-threshold jump from the encoder's logged frame times and compare it exactly with `newest_hole`, because a busy machine may add its own holes. Also require the widest jump to cover the stall. In the handover case, the hole must resume at `end_us`, must lose exactly `end_us - last_frame_us - frame`, and must be at least the stall minus a frame.